The keyboard-layout test fixture runs setxkbmap itself, locks the XKB group, and syncs the display, all inside one test file. Other desktop tests that need the keyboard in a particular layout can't reuse this without copying it. The switching logic should live in one place in the shared desktop test support, so every test sets and restores layouts the same way. The fixture should stay a thin guard: set the layout, variant and group when built, restore the American layout when destroyed, and report whether setting it worked.

Today KeyboardLayout does all the work itself. A private static set builds a setxkbmap argv with -display set to the desktop session's name, -layout and -variant. It runs that through g_spawn_sync and returns success only if the spawn ran and the wait status checks out. The constructor then calls XkbLockGroup on gdk's default X display when a nonzero group is asked for and the layout succeeded, and calls XSync. The destructor goes back to "us" with an empty variant, locks group 0, and syncs again. This is general test plumbing that other tests probably want, so it belongs next to desktopSession in the desktoptest helpers.

I'll rely on desktoptest::setKeyboardLayout taking the display name, layout, variant and group, and returning a bool. The constructor initializes ok_ from that call. The destructor calls it with just "us", so the defaults must be an empty variant and group 0, which also resets the group the way the old XkbLockGroup(…, 0) did. The helper has to keep the old ordering: lock the group only when setxkbmap succeeded and the group is nonzero, and end with an XSync so the following XTest events see the new map. It should also open or use a display matching the session name, not assume gdk's default. The old code went through gdk's default display, which was probably the same display, but that needs checking.

Once the fixture no longer calls XkbLockGroup, the X11/XKBlib.h include in this file can go. The g_spawn and std::vector uses may be gone too, though other code here might still need them. The existing tests using KeyboardLayout with a variant and a group should keep passing unchanged. That is what should pin down the behaviour of the shared helper: ok() stays true, the right group is in effect, and the layout goes back to American afterwards.